Only the thumbnailer run caps how large decoder buffers are handed back to the system. The desktop program and the thumbnail-list timing tool still let the peak memory climb with the thread count. Every program that decodes photos should get the same behaviour.

Today the thumbnailer's main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) directly and includes malloc.h for it. The comment there gives the reason. Each thread frees decoder buffers of several megabytes, and after the first such free the allocator raises its threshold. Later buffers then stay in every thread's heap, so the peak grows with the threads. The desktop program and the timing tool decode the same photos but never set the threshold, so they keep that growth.

I move the call into a small shared function, pagoranto::ReturnLargeBuffersToSystem, declared in core/platform/allocatortuning.h. Each main calls it first thing, before anything else (in the desktop main, that includes PrepareApplication and the QApplication). This keeps the glibc-specific malloc.h and mallopt out of the mains and gives one place to change the value or guard it on other platforms. The 1 << 20 value and the explanation belong in the helper. The build probably needs the new source added to the core library. A test can be light: call the function and check that a large allocation and free still work, or that the thumbnailer run still starts and finishes normally.